Importing questions today understands GIFT, Aiken and tables separated by tab or semicolon, but not Moodle XML. Moodle XML is what a learning platform's question bank usually exports, and it is the only one of these formats that carries its pictures inside the file. Users with such a file cannot bring those questions into a quiz document. They should be able to import it from a file or from the clipboard, and with the command-line format name "moodle". The format should also be recognised from the content alone, and the embedded pictures should end up as files that belong to the questions.

At present the import header knows three formats: Gift, Aiken and Table. FormatNamed maps "gift", "aiken" and "table" to them, FormatCaption gives "GIFT", "Aiken" and "Tabelle", and Detect guesses from the content. Every picture the formats yield is a reference to a file. questionOf resolves it through QuestionPictures::Take against the source folder, and the result carries only the questions, notes and a cancelled flag. Moodle XML breaks that model. Its pictures are bytes inside the document, and nothing on disk can be taken.

I add MoodleXml to the enum, accept "moodle" (and probably "moodlexml" and "xml") in FormatNamed, and caption it "Moodle-XML". Detection has to check for it first. An XML file with indented lines may hold a tab on every line, and the table check would claim it otherwise. So the test is whether the first element is <quiz>.

For the carried pictures I do not write files while reading. Reading happens in the background and may be cancelled. The folder the pictures belong in also depends on where the document lives, which the reader does not know. So Result gains a list of Carried entries. Each holds the question's index, line, name, bytes and alt text. A separate PlacePictures(result, folder, besideDocument) then writes them as CarriedPictures::Place does. It stores the bare file name when the folder is the document's own, so document and pictures move together, and the absolute path otherwise. A picture that fails to write becomes a note, and its question stays without a picture. Emptying carried afterwards keeps the function from placing twice.

Several edge cases need care. A question with a carried picture must not take a second picture from disk. A carried entry with empty bytes was already reported by the reader, so it is skipped and no file of that name is looked up. The index into questions must be the position the question will take. The caller's offer now takes the result by value and gets a source folder, and the "no known format" message must name Moodle-XML. Tests should cover detecting <quiz> ahead of the table rule, the new message text, and PlacePictures writing relative versus absolute names. They should also check that a failed write becomes a note and leaves the question without a picture.